When a device asks its peers for a full sync in parts, each answering device sends its "syncAnswerPart" and "syncPhotos" messages as fast as it can build them. A requester that applies them more slowly than they arrive ends up holding the whole backlog in memory: every part and photo message not yet applied, from every answerer. The requester should be able to cap how many messages each answerer has outstanding to it, and report its progress so the answerer can send more. The data that arrives in the end must be the same. Older peers that don't use this must keep working unchanged.

Today a request carries the requester's role, a request id, the photo digests it holds and whether photos travel by fetch. An answerer that understands parts builds its answer about one part at a time and sends each part as soon as it is built. Photos go out in "syncPhotos" messages in reply to a "syncPhotoWant". Nothing slows the answerer down. The requester drops parts past fixed limits such as kMaxParts and kMaxBillsPerPart, but it never tells the answerer to slow down. A slow requester therefore buffers everything each peer has sent but it has not yet applied. The answerer's memory stays bounded while the requester's does not.

I want flow control owned by the requester, declared in the request itself. The request gets an optional "window" n, accepted from 1 to kMaxWindow (64). It means each answerer may have at most n of its messages to this requester, parts and photos counted together, not yet taken in. The requester replies with a new message, "syncTaken", sent to that device alone. It carries the request id and the running count of that device's messages for the request that have been taken, whether applied or dropped. A cumulative count is better than per-message acks: a lost or reordered ack is covered by the next one, and the answerer only needs the highest count it has seen. Counting dropped messages too keeps the window from closing for good when a part is discarded.

For compatibility, requestInfo takes a trailing window argument defaulting to 0 and writes "window" only when it is positive. readRequest treats a missing or out-of-range value as no window, so the answer goes out as before. readTaken rejects a missing or implausible count, bounded at twice kMaxParts, with an error. The header needs the title constant, the Taken struct and takenInfo/readTaken, plus a documentation paragraph in the protocol comment.

On the answerer, each built part has to wait until the window has room. I'm making that a coroutine that waits on a per-peer list of handles, woken when a "syncTaken" arrives. Edge cases: a new request from the same peer must end the answer to the earlier request that is still waiting. A requester that stops acknowledging must not park an answer forever, so I need a deadline and a periodic timer to re-check. FullSync's destructor must resume the waiters rather than leave them hanging, with a flag so they return at once. The requester resets its per-peer buffered counts on each request and asks for a window only when it asks in parts.

The test should pair a source answering in ten parts with a requester that uses a window of 2. Before any "syncTaken", the source should stop at two messages and stay there for a while. While messages are relayed both ways, every message from the requester should be a "syncTaken" to "source". The source should never have more than two messages beyond the taken count it was last told. The run should end with the same data as an unwindowed sync.